When the answer to a save's COMMIT is lost and the program cannot find out whether the data was stored, it reports a plain save failure today. Staff may then save again and create duplicates. In that case they should instead be told the outcome is unknown and asked to check before saving again.

Right now, when COMMIT loses its answer, insertCommitted() looks on a new connection for the row the transaction inserted last. If it finds the row, the commit counts as done. If it does not, or the transaction inserted nothing, it returns false and the caller shows saveFailed. That single false mixes two cases. In one, the row is really absent and the transaction did not land. In the other, nothing can be told: no insert was remembered, or the lookup query itself failed or never became active. Only the first case is a real failure.

I'll add a flag and a commitUncertain() accessor on DbWidget rather than change the bool return. That keeps every caller of commitTransaction() working unchanged. The flag is reset in beginTransaction(). It is set when m_insertedTable is empty, and when q.next() fails while the query is inactive or carries an error. The header comments need to say this. Callers such as NewRepairWidget::saveFailed and saveHoldingRecords check the flag and show a new MessageBox::saveUncertain instead of the failure message. Any other save paths probably need the same check and still need a look.

Tests should pin down three cases after a lost COMMIT. A missing row with a clean lookup stays a plain failure. A failed lookup, or a transaction with no insert, is marked uncertain. The next beginTransaction() clears the mark.